In right-to-left layouts, nav rail item labels are aligned to the wrong edge: the text sits at the outer edge of the row, away from the icon, instead of next to it. Labels should hug the icon in both directions so RTL locales look correctly mirrored.

In NavRailItem::paintEvent the label rect is already placed by hand for RTL: it starts at row.left() when rtl is set, leaving the icon on the right. Then drawText is given Qt::AlignRight when rtl, otherwise Qt::AlignLeft. The catch is that QPainter's text drawing treats horizontal alignment as logical unless Qt::AlignAbsolute is set, and it mirrors AlignLeft/AlignRight according to the painter's layout direction, which it probably picks up from the widget. So in RTL the AlignRight gets flipped back to the left, and the label ends up at the far edge of the rect rather than beside the icon.

I'll pass Qt::AlignLeft unconditionally and let Qt mirror it, with a short comment saying so. Adding AlignAbsolute to the existing code would also work, but leading alignment is the idiomatic form and stays right if the direction changes. The rect geometry and the ElideRight eliding stay as they are. One thing to check is that the rtl flag and the painter's layout direction always agree; if rtl is computed some other way they could disagree. A test should render an item with a right-to-left layout direction and check that the label sits next to the icon, with an unchanged result in left-to-right mode.